Importing a large article master onto a terminal is slow. The import empties and reloads the codean and articolo tables in one transaction, and most of the time goes into keeping their indexes current for every inserted row. The import should finish much faster. It should still leave the same data and the same indexes afterward, and it should still commit or fail as a whole.

Today importArticles opens a transaction, empties codean and then articolo with one DELETE each, and inserts every barcode and article row through prepared statements. SQLite updates each index on those tables at every insert, and the keys arrive in random order, so the work grows with the size of the master. I will drop the indexes before emptying the tables and rebuild them once after the last row, just before tx.commit(). Building an index over already loaded data is much cheaper. Doing it inside the same transaction keeps the import atomic. If anything fails, the rollback brings the old indexes back together with the old rows.

I do not want to hard-code index names in the importer. I will take the index list from the schema through data::findTable, use sqliteIndexName for the DROP and indexDdl for the CREATE, so the importer cannot drift from the schema. DROP INDEX IF EXISTS covers a database where an index is missing. The table name is now quoted from the TableDef. A larger page cache on the connection probably helps the rebuild too. A test should check that after an import both tables carry every index the schema declares. It should also check that a failure mid-import leaves the old rows and their indexes intact.